Each test suite keeps its own copy of the same helpers: a temporary working directory, file reading, message pumping and patience timeouts. The copies drift apart, and no test checks for leaks. The tests should share one set of helpers, and every fixture should verify that nothing leaks after it is torn down.

This headless test fixture uses engine_test::ScopedWorkDir for its scratch directory and engine_test::kPatience as the deadline in ReadChildOutput. The nntp and engine test headers each define their own ScopedWorkDir, ReadFileText, PumpUntil and patience constants, and these copies are near duplicates. I am moving all of them to shared common headers and deleting the per-suite copies. That leaves this file with broken references, so I am switching to the shared TempWorkingDir and the unqualified kPatience. The using-declaration for ScopedWorkDir goes, and SplitLines stays because it is still engine-specific.

Declaration order matters here. The Registry member is built from Dir.Path(), so Dir must be declared before it. The leak check has to be declared first so that it is destroyed last, after the registry and the directory have released everything. Otherwise it would report their allocations as leaks. The same ordering goes into the other fixtures. Afterwards the headless tests should still pass, and a fixture that does leak should fail at teardown.